The emulator's input structs for building a disk (and the firmware image) use a "Spec" suffix, which reads as a description of existing state. Callers such as tests, the fuzzer and the script parser should use a name that says they describe something to be built, with behaviour unchanged.

Today the emulator header defines DiskSpec with model, serial, sizeUnits (in 32 MiB units) and a firmware field. Model::plug, Enclosure::plug, scenario::disk, the "plug" script command, the fuzzer and the tests all take or build it. Enclosure's constructor builds a FirmwareImageSpec the same way. These values are only recipes: plug copies what it needs into a port slot, and state.ports holds a different record. The "Spec" name blurs that line, so I am renaming them to DiskRecipe and FirmwareImageRecipe. I could keep the old name as a type alias, but then two names would mean the same thing, so I am doing a clean rename.

This is purely mechanical. Field order and defaults stay as they are, so the brace-initialised uses in the fuzzer and the hot-plug tests still fit. The comments on plug and unplug in the header need their alignment fixed. In this Roundtrip test, d0 and d3 from scenario::disk just take the new type name. The checks of model, serial and sizeUnits against getAllSataInfo need no change. No new test is needed: everything compiling and the existing suites passing unchanged is the check. I probably also need to look for any remaining Spec uses elsewhere in the project.